At higher refine values, fits on bins whose widths are three or four decades apart can end at a point the envelope cannot confirm, or at the wrong point. The rotations fallback is cut off too early to catch these cases, so the results come back unconfirmed or wrong. Such fits should end at the right, confirmed point.

Today `banded` sends refine below `envelope_refine` (16) to the band. Above that, the envelope's fits keep the band's scratch only up to `rotations_refine`, which is 64. That scratch lets a fit the envelope cannot confirm be retaken by rotations. At refine 128 the envelope works alone, and on bins of widths three or four decades apart it either stops at a point it cannot confirm or lands on the wrong one. So I raise the threshold to 128, which brings that case back under the rotations fallback. I could instead try to harden the envelope itself. That is a bigger change, and the fallback already exists for exactly this situation.

Rotations cost grows with refine^2 per knot, and their scratch is 2 (refine + 1) doubles per knot, many times the envelope's. Going from 64 to 128 roughly quadruples that per-knot cost, so I say so in the comment. I also need to check whether `banded(refine)` and this limit are compared with < or <= elsewhere, so I know whether refine 128 itself falls inside. A test should fit widths-many-decades-apart data at refine 128 and expect status ok at a confirmed point. The existing test of that name loops over refines 2, 4 and 8 only.